Some plugin state chunks break restore. A chunk with a processing instruction after the root element's start followed by text makes JUCE's parser loop forever and keep taking memory. Malformed UTF‑8 is read on trust. Both kinds of chunk should be refused. A repeated attribute should keep its first value.

This is the header for the state chunk parsing. Today `parse` promises a document, or null when the chunk is not a readable one, and an `elementDepth` count guards against deep nesting before the recursive parser runs. Nothing catches a "<?" inside the content, and JUCE's parser never returns on one that is followed by text. So I add a pre-parse scan, `hasInstructionInContent`, in the same style as `elementDepth`: it works on the raw text, is noexcept, and refuses the chunk before JUCE sees it. Our own saves never put an instruction there, so refusing costs nothing. I also widen `parse`'s contract to return null for text that is not well-formed UTF-8. The UTF-8 check the render tool uses is probably the one to share. The comment also records that a repeated attribute keeps its first value.

The implementation still needs a look to make sure the scan only starts after the root element opens, so that the leading "<?xml ...?>" declaration is still accepted. The restore table tests should pin down three cases: a chunk with a stray 0xF4 byte restores nothing, "<?p?>x" inside Parameters restores nothing, and a PARAM with value="2" value="0" restores 2.